Opening a session file already refuses a console state whose XML is nested too deeply, and the desk stays untouched. But each hosted plug-in's saved state inside that console state is passed on to the plug-in unchecked. A hostile or damaged session can therefore hide a very deeply nested state in one insert and get past the check. Such a session should be refused with the same "damaged console state" message, and the desk should stay as it was. The test table of hostile files should cover this case.

Today `loadSession` base64-decodes the `data` attribute of `ConsoleState`. It skips the eight-byte binary header (magic number and length) and runs `isXmlNestingWithin` on the rest against `maximumXmlDepth`. Only then does it call `getXmlFromBinary` and check the root tag. That check guards only the outer document. Each insert element carries a `pluginState` attribute, itself base64 binary XML, and that string is handed to the plug-in. Its host wrapper probably parses it the same way, so the nesting limit never applies there.

I plan to pull the header-skipping depth check out into a helper for a binary block and reuse it for the outer state. After the outer XML has parsed and its tag matches, I walk every element recursively. Wherever `pluginState` appears and decodes, I require the helper to pass, and any failure refuses with the existing message. I am keeping the check as generous as the outer one. Blocks of eight bytes or fewer pass, and a `pluginState` that fails to decode is not refused here. Its handling stays whatever it is now. The recursive walk is safe because the outer document has already been limited in depth.

In the test I turn the inline hand-built binary block into a small lambda, so I can nest it. One row wraps a 300000-level state inside an `INSERT_0` of `CHANNEL_0`. The outer document is shallow and the inner one is deep, and the existing assertions pin down that the file is refused and the desk is untouched.